The scripting view of a report still acts as though subreports don't exist. PrintingAsSubReport always reads false. MainReport always returns the report itself, and ParentReport is always nil, even for a child report running inside a subreport. Scripts also cannot hook the report's OnNoData event. GetBand takes its band type as a plain integer rather than as a TppBandType value. Scripts that navigate from a child report to its parent or main report, or that react when there is no data, get wrong results or cannot be written at all. The RTTI should report the real subreport relationships, expose OnNoData with its parameters, and type GetBand's band argument as the enumeration.

Right now the custom report RTTI table hardcodes three values. PrintingAsSubReport is a lambda that ignores the report and returns false. MainReport casts the report itself to TObject, and ParentReport returns nullptr. These were acceptable while every report generated itself. Child reports now exist: TppChildReport already forwards SetStatus through GetMainReport to the main TppReport. So the placeholders tell scripts something false whenever a child report is running. The report object already carries this information, so the fix is to read it instead of inventing it.

I'll route the three entries to the report's own accessors: PrintingAsSubReport(), GetMainReport() and ParentReport(). I could compute the main report inside the RTTI by walking parents upward. That would duplicate logic the model already owns through GetMainReport, and the two could drift apart. For a top-level report, GetMainReport should still give back the report itself and ParentReport should give nil. That matches today's values in the common case, though I should confirm both accessors behave that way. The print-side RTTI gets a related fix: ActiveReport should return the generating child report when one exists and fall back to the report otherwise.

OnNoData is missing from the event name table, so scripts can't attach to it. I'll add it to that table, kept in alphabetical order. GetParams also needs a signature for it: aDialog and aDrawCommand as class parameters, and aShowDialog and aAddDrawCommand as boolean var parameters, so a script can suppress the dialog or the draw command. I should check that ppEvent::OnNoData exists and that the engine fires it with arguments in this order.

GetBand currently declares BandType as daInteger, and CallMethod reads it as int32_t. A script passing a TppBandType name would not convert properly. I'll declare it as daEnumerated with type name TppBandType. CallMethod then has to read the value as uint8_t, the width the enumeration is stored at. If the param's declared type and the read width disagree, the read is wrong or overruns, so the two must change together. The existing CustomReport test that fills GetBand's parameters must switch its kind variable from int32_t to uint8_t and keep groupIndex as int32_t.

Several neighbours need retyping so the subreport links are visible to scripts. The band and group Report properties should be typed as TppCustomReport instead of TppCommunicator, and their setters should read a TppCustomReport pointer rather than dynamic_cast to IppReportContext. The component's ResetGroup should be typed and read as TppGroup. Separately, the band setter for its position integers currently reads the value and silently drops it. It should return false so scripts learn the write did not take. TppReport also needs a caption built from the pipeline's user name, or a fallback text when there is no pipeline, for the no-data case.

Tests should pin several things. GetBand with a uint8_t band type and a group index returns the expected band. For a child report inside a subreport, PrintingAsSubReport reads true, ParentReport is the owning report and MainReport is the top report. For a standalone report, MainReport is itself and ParentReport is nil. GetParams for OnNoData should yield four parameters, with the two booleans marked as var.